The client only talks to the X PRIMARY selection. Text selected in the main output cannot be copied to the CLIPBOARD, so Ctrl+V in other programs does not paste it. Text that other programs copy with Ctrl+C cannot be pasted into the client either. Users expect both selections to work. Reading a selection whose owner offers text but hands over nothing also trips a toolkit assertion, which is a false alarm. An empty CLIPBOARD should be reported as having no text.

Today set_primary_selection and get_primary_selection each open wxTheClipboard, switch it to the primary selection with UsePrimarySelection(true), set or read the text, switch back to false and close. The only thing tying them to PRIMARY is that one hard-coded true. Copying the two functions for the CLIPBOARD would duplicate the open/log/close handling. I will move the bodies into file-local set_selection and get_selection that take a bool primary, and keep the public names as thin wrappers. Then I will add set_clipboard_selection and get_clipboard_selection on top of the same helpers. The main window can then copy the selected output text to the clipboard and read clipboard text back.

A second problem shows up when the selection owner advertises text but delivers none. wxWidgets asserts inside read_text in that case. For us that simply means "no text", so I will clear the assert handler with wxSetAssertHandler(nullptr) only around the read_text call and restore the saved handler straight after. This keeps assertions everywhere else. The buffer handling stays as it is: strncpy with size - 1 and an explicit terminator, after the existing null-buffer and size < 1 guard.

The header comment promises that the clipboard get is false when the CLIPBOARD's text is empty. So that wrapper also requires buffer[0] to be non-zero, while the primary get keeps its current meaning. Tests should cover several cases. A set followed by a get round-trips text on each selection. An empty clipboard string makes the clipboard get return false. Truncation to size - 1 still holds. An empty-offer owner does not raise an assertion.